The ADIF reader recognises only tag names of up to ten characters, so standard tags that contest loggers write, such as station_callsign, program_version or created_timestamp, are ignored. Several standard contest identifiers (JIDX-CW, JIDX-SSB, RSGB-IOTA, HELVETIA, ARI-DX) are not recognised either. The mode that an identifier like CQ-WW-RTTY names is thrown away. Reading a file should also fill in header facts that only the first record carries, and nothing from a previously opened file should carry over. Logs from common contest software should import with their contest, mode and station details intact.

Today a tag name is packed into two 64-bit words. head holds characters 0 to 7, and tail holds characters 8 and 9 with the name's length in its top byte. kLongestTagName is fixed at 10. AdifTagNumber lowercases into a 16-byte buffer. AdifLowerTagNumber copies 8 bytes into head and 2 bytes into tail, then ORs in the length, and scans only the slice of kTagIndex for that length. The header is gaining standard tags longer than ten characters, so this packing cannot hold them. The limit has to follow the tag table, so I tie kLongestTagName to kAdifLongestTagName.

Rather than add a third hand-written field, I make PackedName an array of kPackedWords words, eight characters per word, and Pack fills words[i / 8]. I drop the length from the packing altogether. kTagIndex.first already groups names by length, and a lookup compares only within that group, so the length byte never told two candidates apart. AdifLowerTagNumber then reduces to one memcpy of sizeof packed.words from the caller's buffer. That buffer grows to 32 bytes, so it has to stay at least kPackedWords * 8 bytes long. I'd like a static_assert tying the two together if one isn't already there.

The memcpy reads bytes past the name's length, so those bytes must be zero or the comparison breaks. AdifTagNumber zero-fills its buffer, and the old code relied on the same thing for its 8-byte head copy. Every other caller of AdifLowerTagNumber that fills a buffer still needs a look, because each now has to pass a zeroed 32-byte array. The signature change makes the compiler find them. Names longer than kLongestTagName are still rejected before the copy.

For contests, kStandardContestIds becomes a small struct that also carries the mode its identifier names. CW, SSB and RTTY come from the suffix. ARRL-160 and STEW-PERRY are CW-only, and the mixed-mode events like IARU-HF, Field Day and the VHF parties get kModeNone. I add JIDX, RSGB-IOTA, HELVETIA, WAG and ARI-DX. A single FindStandardContestId serves both AdifContestFromId and a new mode lookup, so the two can never disagree about a row.

One ordering point matters. AdifContestFromId first tries whether one of the format's own names starts with the value, and that check is case-sensitive. An exact "WAG" is therefore already caught there, and "HELVETIA" is not, because "HELV" does not start with it. The mode lookup looks only at the standard list, so the result is the same either way, and I keep it separate from the prefix pass.

In AdifLogFile::Open, reading now resets notes, so nothing carries over from a previous file. After the header tags and the options.contest override, it fills header gaps from the first record. I still need to check that this step does not overwrite a contest the option forced, and that it leaves the stream where record reading expects it.

Tests should cover several things. Lookups of every tag name near and at the new maximum length must work. A name one character too long must be rejected. Mixed-case input must still match. For contests, each new identifier should map to its code, and each identifier should give the right mode, including the none cases. Reopening a second file should show no notes left over from the first.